When a secondary window such as context search or the list catalogue changes the working list, it first saves an undo copy and then rebuilds the list. If that undo copy cannot be written, for example because the target path is blocked, the change still goes ahead, and the user loses the ability to undo it without being told. The wanted behaviour is that the list stays exactly as it was, with its marks, and the user sees an error explaining why. The search window should stay open with its found codes, so the user can try again or save them instead.

Today a secondary window drives a list change through its host one step at a time: SaveUndoSnapshot, RebuildList, RestoreMarks, ShowCurrentCode and RefreshNamesPanel. The tests pin that exact sequence: roadOfAChange(true) for an operation, and the save-to-disk path without the snapshot step. The fake host records each call and forwards it to the fixture's commands, list or card. SaveUndoSnapshot returns nothing, so neither the window nor the host can learn that the undo copy failed, and the rebuild runs anyway. That is the cause of the problem.

One fix would be to make SaveUndoSnapshot return a result and keep the five-step road in every window. That would copy the same failure check into the context window, the catalogue load and any later window, and each copy could get it wrong. Instead I want the host to hand over the list commands themselves. One place then does snapshot, rebuild and mark restore, and it stops before touching the list if the snapshot fails. The five forwarding overrides in the fake host become a single listCommands() that returns the fixture's commands.

This changes what the tests can observe. The individual host calls no longer exist. So the fake host subscribes to the working list's reopen signal and records "list reopened", and it disconnects in its destructor, with copying deleted because it holds a connection. The card's own steps, ShowCurrentCode and RefreshNamesPanel, are already recorded by the fixture's card host. So each context-window test clears both call logs before triggering and expects one reopen on the window host and those two card steps on the fixture host. That holds for an empty result too, which the operations test covers, since the list is still rebuilt once. The save-to-disk case expects the SaveListAs call followed by one reopen, and still no undo copy on disk. In the catalogue tests, setting up the working list probably now leaves a reopen in the log, so those tests clear the host calls before the window runs. The empty-list case must also show no card steps.

The new test has to force the snapshot write to fail without special hooks. Creating a directory at undoSnapshotPath() does that, because a file cannot be written where a folder stands. The error also goes to a log file, so the test runs inside a temporary current directory to keep that log out of the source tree. The prompt text is pinned exactly: an error saying the list was not changed because the undo copy could not be written.

The test then checks that the list is really untouched and the window stays usable. Neither call log records anything, the codes and marks are still A, C and C, and the window stays visible. The found codes B, B 05 and B 05.1 are still listed, and the execute action is still enabled. This last part matters because on success the results are emptied and the window may close; on failure the user must not lose the search.

Some other edits come with this. The set-operations header moves from search to worklist, so the includes change here and in the list-load test. The load-mode enum becomes a general list-operation enum, because the same operations now belong to the working list rather than to loading. The catalogue and list-load tests need that rename. This file also needs QDir and the test-files helper for the temporary directory.